The mixer's per-bus volume ramp and the utility unit's output-gain ramp each carry their own copy of the same linear-ramp code. The two copies can drift apart when one gets a fix. I want one shared gain ramp that both use, with identical audible behaviour.

Today MixerNode keeps a private Ramp struct per weighed bus with current, target, step and remaining. QRUtilityState keeps the same four values as loose fields: currentGain, rampTarget, rampStep and rampRemaining. Both render paths run the same logic. When the target changes, they restart a ramp of rampFrames steps. When nothing remains, they return false. Otherwise they step per frame into a gains buffer, snapping to the target on the last step. The utility also snaps straight to the target on a gain jump or a reset, and the mixer seeds ramps from the published volumes in allocate.

I'm pulling this into a small GainRamp type in its own header. It keeps the field name current, because callers read it for the block gain, the plan gain and the published renderedGain. It has three operations: jump to set the gain with no ramp, aim to retarget over a number of frames, and advance to fill the buffer and report whether it ramped. I prefer this to a free function over loose fields, because the state belongs together and the mixer keeps an array of ramps. A test should confirm that a retarget reaches the target exactly after rampFrames frames and that a jump leaves advance returning false. It should also confirm that an unchanged target does not restart a ramp that is still running.